Several input failures now reach the user as "未知错误" (unknown error). These include files with too many streams, DASH manifests, header-only initialisation segments, over-long file names and playlists with too many entries. Each should get its own clear message, so the user knows what went wrong and what to do about it.

The ErrorKind enum lists the failure kinds that ReasonText turns into Chinese messages. Anything without a kind falls to Other, and ReasonText prints "未知错误" for that. ErrorKindOfErrno maps a few errnos: EDQUOT and EFBIG become NoSpace, ENOMEM becomes OutOfMemory, and everything else becomes Other. So an ENAMETOOLONG from opening an output with a huge name is reported as unknown. The same probably happens when the demuxer refuses to make more streams, when a .mpd manifest is given, when a file has headers but no packets, and when a playlist has too many entries.

I am adding five kinds: TooManyStreams, DashList, NoMediaData, NameTooLong and ListTooLong. I am also giving ENAMETOOLONG its own case in the errno switch, because a kernel error like that should not be lumped into Other. The detection sites for the other four still need a look, since they probably live in the demux code. ReasonText needs one text per new kind, and the ListTooLong text quotes kMaxListEntries. Tests should cover each path: HLS variants past the demuxer's stream limit, a DASH folder made with ffmpeg, a list with more entries than the limit, and an output name that is too long. Each should check the exact message.